The Ratio window (View > Ratio…) can set the loaded data against only two things: the model, or the data of a held curve. Users who load several data sets in the Fit window for a series cannot ratio the loaded data against another set of that series without holding it first. The Compare choice should also list each of the Fit window's other data sets. The ratio against a set should be formed the same way as against the loaded data. The window should update when the series changes.

Right now RatioWindow gets the wave, the measured curve, HeldCurves and ChiR. Its Source combo stores 0 for the model and a held curve's number for each held curve that has data. secondSpectrum filters whichever one is picked through chiR's R window. Nothing gives it the Fit window's list of data sets. So I pass a const SeriesCurves* into the constructor, keep it as a member, and have ChiK hand over its series pointer. Held numbers are positive and the model is 0. That lets me tag each set after the first with minus its index, and no new kind of item data is needed. Set 0 is the loaded data itself, so the list starts at index 1. I label each entry with its 1-based position and its name.

In secondSpectrum, a negative number selects a set. The set can vanish between filling the list and using it. If minus the number is at or past the end of the list, I report that the data set is gone. Otherwise I read the set the way the loaded data is read: on the wave's grid, through filterData, using the wave's window factors when they are on. ChiK also has to connect SeriesCurves::changed to its follow handler so the list and the result stay current. In the test, the closed-form ratio row gains a "set" case. It opens the first file, adds the second as a data set from the Fit window, and checks that Source holds two entries and that picking the second one gives the expected ratio.